The update shell and the rest of the run talk straight to the platform window. Each caller asks the window for what it is showing, such as the progress maximum, and pushes changes to it directly, so no single place knows the main window's state. This makes the flash steps and the transport depend on how the window happens to read back. They also cannot easily share one view of the form across a run. I want the shell, the host interface and the transport to work through one kept record of the main form, while the real window still receives every change.

Today `app::Shell` holds a `Window&` and forwards everything to it. Message boxes go there when no answerer is set. `processMessages` runs between the 1000 ms slices of `waitWithMessages`. `lockWindow` disables update, exit, the close box and the drive list. `restoreCloseBox` and `quit` go there as well. `update::Host::window()` hands that raw window to the flash steps, which read state back from it. `completeDrive`, for example, takes `window.progressMaximum()` to set the 4/5 mark. The transport also holds a `Window&`. So the window is both the display and the only record of what the form shows.

I'm putting a `FormState` in front of the window. The shell, `Host::form()` and `Transport` take a `FormState&`. Readers use `form.content()` instead of querying the window. The run owns one `formState`, and `MainForm` keeps a `FormState&` too. I could keep the `Window&` and add getters beside it, but then there would be two sources of truth. Wrapping it means every setter passes through one object that records and forwards. The shell's behaviour itself does not change; only the target of each call does.

The shell tests need to build a `FormState form(window)` over the `FakeWindow` and hand that to the shell. They should still assert against the fake window's counters and flags, such as `processMessagesCount` and `updateButtonEnabled`, after `waitWithMessages` or `lockWindow`. That pins down that the form really forwards to the window and doesn't just record. The error-stop and end-run tests keep checking the message-box text, the close-box restore and that the library is released once. Tests that used to poke `window.progressMax` probably now set the range through the form. The sim rig and the transport rig each gain a form member built from their window.